Several test files each carry their own copy of the code that drops a root child process to the unprivileged nobody user and group. The copies have already drifted in their failure exit codes. I want one shared way to do this so the tests stay in step.

Today the fault-table test, the CLI pty test, the port-linker test and the line-log test each inline the same steps in a child. Only when geteuid() is 0, they call setgroups to a single group 65534, then setgid(65534), then setuid(65534), and call _exit if any step fails. Two copies run as a QProcess child modifier and exit with 99. Two run straight after fork() and exit with 2. Each file also includes grp.h only for setgroups. I will move this into a small shared header with a becomeNobody() function, call it in all four places, and drop the grp.h includes.

The helper runs after fork, so it must keep to plain syscalls and _exit. It must keep the order: groups, then gid, then uid, because setuid first would make setgid fail. Non-root runs must stay untouched. The callers can no longer choose the exit code, so I should check that no parent asserts on 2 or 99 specifically. The port-linker and line-log parents probably only treat 0 as success. The tests should still pass both as root and as an ordinary user.